Today a receptionist who wants to see the whole clinic's day has to switch doctor after doctor in the main window and read each day list on its own. We need one view that puts every named doctor's day side by side for a date, one column per doctor, and that can be reached from the side panel and with Ctrl+Shift+D. Choosing a cell should bring that doctor, date and time up in the main window, ready for a name or with the booking selected. The view should keep current when bookings change here or at another desk.

MainWindow already wires the side panel and shortcuts to windows it creates on first use and then keeps, such as openMonth with month_ and Ctrl+Shift+M. A clinic-wide view fits the same pattern. I add openClinicDay, connect the side panel's new clinicDayRequested signal to it, and add Ctrl+Shift+D beside the other shortcuts. The ClinicDayWindow is created once, gets platform_ and reads_ the way MonthWindow does, and is opened on book_.currentDate() when a doctor is active. Otherwise it opens on platform_.clock.today(), because activeSlot() being 0 means there is no current date worth following.

The board has to stay current. AppointmentBook only reacted internally to storedElsewhere, so I have it emit a new booksChanged signal. It fires there and after add, setStatus, change and remove once they succeed. I connect that signal to ClinicDayWindow::storedElsewhere, so one path covers changes at this desk and changes made elsewhere. I keep this out of MainWindow's own action handlers, since the book is the one place every store goes through.

When the window emits chosen with a BookPlace, the main window must switch doctor and go to the place. I first set Combo1's shown text to the doctor name at place.slot - 1, so the combo agrees with the book, then call book_.goTo. After that I raise and activate the main window and move focus according to what the entry now holds. An empty NameField means a free time was picked and the name comes next; otherwise a booking was picked and List1 takes focus. Last comes showOutcome.

The test should pin down several things. The board needs a row for every time any doctor lists, and each cell's accessible text needs to read right, including "outside the hours". Home and End should move between rows. Enter on a free cell should switch the active slot, fill the time and focus the name field. After an Add, the board should show the new booking with no message box shown.